The four margin setters on TSaNumEdit (left, top, right, bottom) are near copies of one another. Each rejects negative values, stores the value, repaints and repositions the caret. Top and bottom also re-fit the height. This duplication makes it easy for the setters to drift apart. I want one shared path so every margin keeps the same rules, with no change in what callers see.

Today setLeftMargin, setTopMargin, setRightMargin and setBottomMargin each repeat the same body. Each returns early when px is below zero, so negative values are ignored rather than clamped. Otherwise it assigns the matching member, calls update() and calls ShowEditCaret(). The only difference is that the top and bottom setters call AdjustHeight() before the repaint. Four copies mean a later fix to one can easily miss the others. I fold them into a private helper that takes a reference to the member, the new value and a flag saying whether the margin affects the height. The public setters become one-line forwards, so their signatures stay as they are. A reference parameter keeps it simple. An enum selecting the side plus a switch would just move the branching somewhere else.

The helper needs a declaration in the private section of the header. The comment moves to it and now also says which margins take part in the height. A test should pin down several things. A negative value leaves each margin unchanged. Top and bottom changes still re-fit the height. Left and right changes do not touch the height. Zero is accepted for every margin.